The class for a single letter record is named `Letters`, a plural, and its header is `model/letters.h`. So `Word` ends up holding a vector of `Letters` and handing out a `Letters &` for one letter, which reads wrong everywhere it is used. Name the type and its header in the singular, to match what one instance is. Nothing about storage, cloning or checked access should change.

In the word's source file, `Word::Serialize` reads `m_nCount` and then calls `requireAvailable` with `Letters::kRecordSize`, so that a count promising more records than the bytes left is refused before any allocation. After that it creates one `Letters` per record. `clone` deep-copies each non-null letter and keeps null slots as null. `letterAt` returns a `Letters &`, and its const overload forwards to the non-const one. Every one of these spots has to take the singular name, as do `word.h` (the include, the return types, the `m_arLetters` element type, the clone comment) and every caller. That includes the record tests, the app tests, the bench helpers and the glyph-assignment code.

I am doing a plain rename, not leaving a `Letters` alias in place. An alias would keep the confusing name alive, and every caller is in this project, so each one can be updated now. The serialization logic, the bounds check and the null handling stay exactly as they are. No new test is needed. The existing round-trip, 124-byte layout and short-record tests only need to compile against the new name and keep passing.